The test comments in this file, and in the neighbouring manager tests, are wordy. They retell what the code next to them already makes plain, which makes the tests slow to scan. I want them trimmed to the points that matter, with no change to what any test checks.

The rebuild-killed test opens with a two-sentence comment. Its content is that the old table stays readable while postmap builds, the rebuild still ends with the whole new table, nothing stays beside it, the next rebuild works, and leftovers of a rebuild that died entirely get cleared without following a planted link. Further down, a line explains that the leftover rebuild holds the table's lock. It sits right above a scope that only takes an MKLock on source, and that is obvious from the code. I'll compress the header to three lines that keep the same claims except that the next rebuild works: old table readable, complete new table, nothing beside it, leftovers cleared by the next run, planted links not followed. Then I'll drop the lock remark.

This pass goes together with similar trimming in the MainCfManager and ServiceManager tests, where comments that restate the code are removed or shortened. No assertions, fixtures or test names change, so the tests should behave exactly as before. The main risk is losing intent, not breaking anything. The header still has to state every guarantee that the assertions check.